The export benchmarks measure the plain "> html" export and its floor, but nothing measures the new export for a mailing service, which stages the page, rewrites its merge fields and writes a zip. We want timings for that export on the benchmark library's template. We also want timings for the largest template of a real built library. The merge-field rewrite also needs a guard: a hostile page with a huge run of '[' must not make it slow down quadratically. Without these numbers, a regression in the service export or the rewrite would go unnoticed.

The benchmark file now times the component's HTML export, staging the page with its images and never leaving a torn file, against a direct floor that writes straight into the target folder. The service export is a separate path. ServiceExport::exportTemplateTo takes an app folder, a template name, a target and Options carrying a MergeFields::Service. It builds the archive and fills a Report. Nothing times it, so I add exportForService. It exports "Offer" from library().app to Offer.zip under library().out with Mailchimp as the service. A fresh Report is made on each iteration, and a failed Status becomes SkipWithError with its message, so a broken export cannot pass for a fast one.

The rewrite itself deserves its own benchmark, because the input is where it can go wrong. A scanner that looks for a closing bracket from every '[' goes quadratic on a long run of openers. mergeFieldsOfBrackets feeds MergeFields::toService a page of a million '[' followed by "first_name]". It keeps the result's text size alive with DoNotOptimize so the call cannot be dropped. If its time grows far out of line with the input, the rewrite has lost linearity. Probably a test in the MergeFields suite should pin down the output for this shape too, not only its speed.

The benchmark library's "Offer" is small. Real shipped templates carry far more images, so I also want a run against a built library. No path is known in advance, so I read it from QUILLERY_BENCH_LIBRARY, a folder holding templates/. I list its *.dat files sorted by size with QDir::Size and pick the first, which is the largest. The variable may be unset or the folder may hold no templates. In that case the benchmark skips with a clear error instead of failing, so default runs stay clean. The template name goes into SetLabel so the report says what was measured.

The only include I need is core/export/serviceexport.h. I assume it brings in MergeFields, since Options refers to it; the command-line runner uses MergeFields with only that include. The output files go into library().out, next to the existing benchmarks' output.